The web version has no way to work with a program as typed text. The desktop windows can take program text and write it into memory, but a browser user cannot do the same from the page. The page needs a program-text panel that can do four things: show the problems in the text, tell whether memory already holds what the text says and which line is under way, send the text to memory the way Send to Memory does, and list memory as text.

WebFrontEnd exposes only history, exercise and check calls to the page, so a program-text panel has nothing to talk to. I am adding three member functions for it. programTextState returns "problems", "differs" or "same N", where N is the line of the instruction under way, or 0 for none. sendProgramText writes the assembled program into memory like the windows' Send to Memory and returns false when it cannot, for instance when the input screen is not shown. memoryListing returns memory as text. The bodies go in a separate web_program_text.cpp. The bindings file registers them and also registers a free programTextProblems function. Its old include of storage/program_text.h becomes storage/program_file_text.h, which follows a wider rename.

I keep an optional ByteTexts, programTextSent_, holding what was last sent. It probably helps tell our own write apart from later edits when judging "same" or "differs". A single state string avoids several round trips from JavaScript. Tests should pin down three things. Text with errors yields "problems". Sending fails when the input screen is not shown. After a send, the state reads "same" with the right line number.